The instructions file name is set in two places. The opening "Want Instructions?" offer uses mainseq's constant, and the in-game help command has its own "MARLO.INS" literal. These can drift apart. One definition should serve both, so help and the visit's opening offer always show the same instructions.

Right now mainseq's header declares kInstructionsFile as "MARLO.INS", and OfferInstructions uses it. Meanwhile PlayerTurn's help command calls door::ShowFile("MARLO.INS") directly. Both name the same file, but nothing ties them together. Since the game's help command is the deeper user of the file, I'm moving the constant into game/player_turn.h as game::kInstructionsFile and dropping mainseq's copy. That is simpler than making the game layer include mainseq's header. I'll update the doc comment on OfferInstructions so it no longer names the file. This file then includes game/player_turn.h and uses the game-qualified name. The FileExists guard around ShowFile stays as it is.

While I'm in player_turn I'm also pulling the command loop out into CommandPrompt, which returns an optional TurnStep. A present step ends the turn, and nullopt means the table was refreshed and the loop goes round again. The behaviour should stay the same. A test should pin that down: unknown keys, and M with the message centre off, must not clear the screen. Colour, scores and help must redraw the same cards with the cursor on row 16. Help with no instructions file present should report "File not found!".